The test fixture that builds the TdmGerar environment only sets its generators and leaves every other field at its default. The compiler probably warns about the fields it leaves out. The build should be free of this warning, with the environment unchanged.

Right now the AmbienteKinds fixture initializes its member amb with a designated initializer that names only geradores. With missing-field-initializer warnings on, the compiler probably flags every member of TdmGerar::Ambiente left unnamed, even though defaults are what the tests want. This looks like the same build-warning cleanup as the other suites, where braces go around if bodies that contain gtest ASSERT macros.

I could name every field in the initializer, but that breaks whenever Ambiente gains a member, and it spells out defaults for no reason. Turning the warning off would hide real omissions elsewhere. So I'll add a small static helper, ambienteComGeradores, that default-constructs an Ambiente, assigns geradores() and returns it. The member initializer then calls this helper. A comment will say why, so nobody turns it back into a designated initializer. It can be static because it uses nothing from the fixture. The resulting environment is the same as before, so the existing kind tests should pass unchanged. A warning-enabled build should now be clean for this file.